The overwrite prompt shows the existing file's name garbled or blank whenever the name contains characters outside the system ANSI code page. Paths now reach this code as UTF-8 so that names in any script can be extracted. The prompt should show the file name correctly in every script, matching what is actually written to disk.

Today BuildOverwriteTexts takes the file name with FileNamePart on a ByteString copy of the target, then converts it with a local AnsiToWide that calls MultiByteToWideChar with CP_ACP. The core now hands over UTF-8 paths: the file-system calls convert UTF-8 to UTF-16, and the message helper is becoming Utf8ToWide. So decoding here as ANSI mangles any non-ASCII name. I'll replace the helper with one that finds the name after the last backslash, slash or colon, then converts it from CP_UTF8. In UTF-8 those separator bytes never occur inside a multi-byte character, so a plain byte scan is enough. The old code probably needed FileNamePart because of DBCS trail bytes equal to 0x5C; NamesFolder made the same point and is dropping that concern too. Doing it inline also saves the ByteString copy.

If conversion fails, for example when the name is too long for kOverwriteTextSize, the text stays empty, as before. A test should pin that a UTF-8 target with non-Latin characters, behind a backslash or a forward slash, gives the right UTF-16 name, and that a bare name with no separator is used whole.